The animal artwork keeps its frame clock running even while the window is hidden. It ticks and advances the animation when nobody can see it, wasting CPU and power on an idle desktop. The animation should only tick while the animal is actually on screen. It should stop when the window is hidden and resume when the window is presented again.

Today the artwork view's state carries an optional `tick_id` for its frame-clock callback, and `time` advances while that callback runs. When animations are on and a scene arrives, the clock probably starts whether or not the window is mapped, and hiding the window probably leaves it attached. GTK doesn't deliver frame ticks to an unmapped widget, but the callback stays registered and has to be started and stopped by hand. I'll tie it to the widget being mapped: start on map when a scene exists and animations are on, and remove it on unmap. Checking visibility on each tick would keep the callback alive, which is the thing I want gone.

There are several edge cases. A scene that loads while the window is hidden must not start the clock. Re-presenting the window must restart it without a new scene. Turning animations off or on must still respect mapped state. The test should pin the sequence down. Hidden plus goat loaded means no `tick_id`. Present means `tick_id` appears and `time` passes 0.1. Hide means `tick_id` is cleared at once. Present again means it returns.